When a page has an opaque rectangle drawn over a text that was placed earlier, the text is invisible on the page but is still written into the PDF. Anyone searching, selecting or extracting text finds it under the white, for example values that a layout has deliberately covered. Texts that a later, fully opaque rectangle hides completely should be left out of the drawing altogether. Everything that can still show must be drawn exactly once as before: texts only partly covered, texts under a translucent fill or a rounded shape, and texts drawn on top of the rectangle.

The drawing code already skips texts that cannot show; `LeavesOutOnlyWhatCannotShow` pins that down for texts outside the page. Beyond that, it draws content in order: what is meant for all pages first, then each page's own objects. A text hidden by something painted later is still emitted, because a PDF keeps everything in its content stream regardless of what covers it. Painter's order hides the text from the eye but not from search or copy.

I want to extend "cannot show" to cover this case, and keep the test narrow. The only cover I will trust is a rectangle object (`CachatObjekt` with a `Rect` and a `Color`) whose colour is fully opaque, drawn after the text, and whose frame contains the text's frame whole. I deliberately do not count a `BezierPath::roundedRect` fill. Its corners do not cover its bounding box, and reasoning about arbitrary paths is not worth the risk of dropping visible text. A half-transparent white shows what lies beneath, so it must not hide anything. A text whose frame reaches past the rectangle's edge, like "halv" starting at y 395 above a rectangle from y 400, still shows in part. A text drawn after the rectangle, "ovanpå", sits on top of it and must stay.

The test fake `ProvPdf` has to keep compiling. The PDF interface probably now asks for an `underlay()` returning a shared pointer to bytes, so the fake returns an empty one, meaning no underlay. It also needs `<algorithm>` for the counting.

The test puts "dold", "halv", "genomskinlig" and "rund" among the content for all pages. Each page's own content then holds an opaque white rectangle, a half-white one, a white rounded path, and the text "ovanpå" inside the opaque rectangle. It checks that the call for "dold" at its frame with `fromTopLeft` does not appear. It also checks that each of the other four texts is drawn exactly once, counted by prefix so that the exact frame and mode do not matter. Counting exactly one also catches a text being drawn twice.